Two gaps in the map tests. First, party followers have only been checked when the player's role record comes before theirs in the database. The case where a follower's record comes first, and the player is a later role, needs a test. The leader should still be first in the party with that follower behind it. Second, the tests only ever read the sample maps database back through the engine's own reader. If the writer and reader drift together, no test notices. I want the maps file's layout pinned byte for byte, so the data format itself is checked.

LoadCity builds the party while placing roles. A role whose record word 10 carries bit 0x80 is a follower, and gFollowers.slot[0] is meant to be the player's slot, with followers after it. Every existing fixture sets up the player, role 102 here, so that its record comes before any follower. So nothing covers a follower whose record is scanned before the player has a slot. I think a single pass that appends followers as it meets them could leave such a follower out, or put it ahead of the leader. I still need to check how LoadCity orders that work, and fix it if it does.

For the test I start a new game, make 102 the player, and set 0x80 in word 10 of role 100's record. Role 100's record index must be lower than 102's, so I assert FindRecord(100) < FindRecord(102) first. That keeps the test from passing vacuously if the sample data is reordered. Then I load the town and check four things: the player slot is positive and holds role 102, the follower count is exactly 2, slot 0 is the player, and slot 1 is whatever FindRoleById(100) returns. Checking the count also catches a follower added twice.

The second test reads MH_Data/maps.dat as raw bytes and checks them before it calls the engine's reader. The file starts with a 512-byte header. After that, field k is the offset of table k, measured from byte 512. Table 3 holds the map records and table 4 holds the new-game start. In the town's 14-byte map record I check the id, the archive, bytes 4 to 7 as 0x01, 0x10, 0x34, 0x12, and the encounter group at offset 10. I then check that the next record's id, at offset 14, is the room. The start record is eight 16-bit words: map, x, y, act, action, direction, player and talk. They must equal kTown, 10, 10, 1, 0, 1, kPlayerRole and kFirstTalk.

Last, I tie the bytes back to the reader: StartNewGame must land on kTown, and GetWalkStep must return 4, the low nibble of 0x34. That one check shows the reader decodes the same byte the file stores. I guard every read but the next record's id with size assertions first. The file has to be larger than the header plus 26 table fields, and each record must fit inside the file before I read it, so a short file fails cleanly instead of reading past the end.

Other tests probably get the same treatment. Archive and cache byte offsets, follower stepping, and fade brightness each belong in their own test files. Here I only add these two tests next to the existing LoadCity and place-name tests. I keep to the fixture's constants and use no new helpers beyond two small lambdas that read little-endian values.